A huge image is decoded before it is refused. Today the 64 MiB limit is checked only against the reduced pixels, after a decoder has been made. A picture that is too large at full size should be turned away from its header alone, measured as nothing and never decoded, whatever size it is shown at. That way oversized files do no heavy work.

Right now decode_image builds a WIC decoder, reads the first frame's size, halves it to the level and only then compares the reduced pixels times four against max_decoded_bytes. A very large picture shown small can therefore pass, and even a refused one has already had a decoder made. image_pixel_size goes through read_pixel_size and has no limit at all, so such an image still gets a layout size. I want the limit, max_picture_bytes, to apply to the full picture and to be checked early. I'll add an image_header function to this header that reads what the file declares, from the embedded bytes when the store has the path and otherwise from the file. Both decode_image and read_pixel_size then refuse on an unreadable or too-large declared header before calling create_image_decoder. They check the first frame's size again through fits_to_decode, because a header may declare nothing. A file that cannot be opened reads as of no format here, and its decoder would fail anyway.

Tests should confirm that an oversized image gives no pixel size and no decode, with the decoders_made counter staying at zero, and that the warning text is unchanged. I also need to clear the geometries in reset_for_tests.